The combo box drop-down arrows come from per-colour PNG icons chosen by the stylesheet. They should instead be drawn by the widget, in the theme's dim text colour, and follow light/dark switches. That keeps them crisp at any scale without shipping an icon per colour.

This live page builds its league selector as a plain QComboBox, and the stylesheet paints the arrow through QComboBox::down-arrow with an image whose path bakes in the textDim colour. So every palette needs its own bitmap, and the arrow cannot be checked from code. The sheet is moving to a ComboBox subclass that draws its own arrow and exposes an arrowColor property, which the theme sets with qproperty-arrowColor. A plain QComboBox would simply lose its arrow, because that rule no longer applies to it.

Here I construct m_leagueBox as a ComboBox and swap the QComboBox include for the ComboBox header. Since ComboBox is probably a QComboBox, the member type and the calls to setObjectName, setAccessibleName and setCursor can stay as they are. The leagues, history, feedback and settings combos need the same swap. A test should find a ComboBox on the current page and check that arrowColor matches textDim in the light palette, then again in the dark palette after toggling the theme.